arcpack reads and writes only RARC and U8 archives, raw or inside Yaz0/Yay0. The later consoles pack their files in SARC archives, and those are rejected today as "not a RARC or U8 archive". I want SARC to work the same way the other two formats do: list, extract, rebuild an unchanged tree into the identical archive, and build a new one (choosing big- or little-endian). SARC stores full paths with no directories, and some files carry only a name hash. Extraction must still give a normal directory tree, and a file known only by its hash must survive a round trip.

Right now the archive header knows two formats, kRarc and kU8. ReadArchive and DetectArchive pick between them by the magic word. Both formats are read into the disc's file-system table: entry 0 is the root, each directory comes before its subtree and holds an end index, and file offsets count from the archive's start. That way the table walk, the listing and the disc writer work on archives unchanged. What the table cannot hold for RARC (IDs, flags, tags, load sizes) sits in a parallel attributes vector. SARC should fit the same design: a third enum value, its own reader and writer in a separate unit, and its extra data kept next to the table.

SARC fits the table less easily than RARC. It has no directories, only full paths in a name table, so the reader has to build directories from the paths. Each record stores a 32-bit name hash, computed as hash times multiplier plus byte, with 0x65 as the usual multiplier. Some files were hashed with signed bytes, so SarcNameHash takes a signedBytes flag and the archive remembers which kind it used. A record can also have no name at all. I extract such a file as "_unnamed_" followed by the hash in eight lower-case hex digits, at the archive's top. When the rebuild sees that name for a file the archive stored that way, it writes the file back without a name. Numbers follow the byte-order mark, so the header layout constants (0x14-byte header, SFAT at 0x14 with a 0x0C header, 16-byte records, an 8-byte SFNT header, names padded to 4 bytes) are offsets only, with no endianness built in.

For every entry I keep a SarcAttributes: the hash, whether a name was stored, the stored name, and the alignment the data began on. Directories get empty ones, so sarcFiles lines up with the table by index, the same way attributes does for RARC. The archive-wide part goes in SarcSettings: endianness, multiplier, version 0x0100, and signedHash. I also store dataOffset, the largest alignment seen, and a count of stored names whose hash doesn't match. That count lets the listing report the mismatch instead of rejecting the file. Alignment is the hard part of an identical rebuild. For each file I record the largest power of two that divides its start, capped at 0x2000. A new file takes the largest alignment any file with the same extension had, or 0x80 if none did.

One simpler option is to keep SARC paths flat in the table and skip the directories. I'm not doing that, because the extractor and tree walk expect a real hierarchy, and building it keeps the rest of the code format-blind. The caveat is that a path holding "..", an empty component, or a component that is both a file and a directory has to be rejected or handled. Two names that collapse to the same path must not produce a directory reached twice.

Other places need to change with it. The header comments move from "neither format" to "none of the formats", and the ReadArchive error wording names SARC beside RARC and U8. ArchiveFormatName, DetectArchive and the WriteArchive dispatch each get a SARC branch. The tree code carries SARC attributes on each item. The CLI gets --format=sarc and --endian, plus listing of hashes and alignments. The fuzzer's well-formedness check should cover SARC, with sarcFiles sized like the table.

The tests need to pin down these cases. Reading and rebuilding an unchanged SARC gives identical bytes, in both byte orders and with signed hashes. An unnamed file round-trips through its _unnamed_ name. Per-file alignment is preserved, and a new file follows the rule for its extension. Truncated tables, records reaching past the archive's end, and hostile paths fail cleanly, while data that lies past the end is still kept.